In the LV editor the function-key bar does not reflect where each key can act. With a title selected and the keyboard focus in the tree, the position keys should act on the positions grid beside the tree, and keys that cannot act should be greyed and do nothing. Separately, the Online-Update menu entry only shows a "nicht verfügbar" box instead of starting the update manager for the suite's manufacturer. Both should behave properly, only fall back to the box when the update manager cannot be started, and be covered by the editor frame tests.

Today the editor frame tests treat ID_ONLINE_UPDATE as one of the commands whose window is not part of the program. A loop over that single id clears the prompts, sends the menu command and expects exactly one box whose text contains "nicht verfügbar". That expectation matches the GUI manager's message map, where the command is bound through LV_ONE_COMMAND to OnNotAvailable. I am changing that binding to a real OnOnlineUpdate handler that starts the update manager, so the old expectation has to go.

A test cannot really launch another program, so the start has to be replaceable. I am putting it behind a starter that takes the program path and an argument list and returns whether the start worked, with a setter in the new OnlineUpdateStart header. In the test I install a lambda that records the program and its arguments and returns true. Then I check that no prompt appears, that exactly two strings were recorded, that the program ends in "/Pivrel", and that the only argument is "/Manufacturer=Zanvik GmbH". A second lambda returns false, and there I expect exactly one box containing "nicht verfügbar". That keeps the old message for the case where the update manager cannot be started. Afterwards I reset the starter to nullptr so later tests get the real behaviour back. I only clear the prompts before the successful run, so the count of one afterwards relies on the success path showing none.

The function-key problem has two causes. OnFunctionKey trusts IsCmdAllowed as it stands, and that state is only as fresh as the last idle update, which may not have run since the selection or focus changed. Also, commands on the bar are routed only to the focused view. With the focus in the tree, the grid's handlers for insert and similar keys are never asked. My plan in the GUI manager has three parts. OnFunctionKey forces OnIdleUpdateCmdUI before checking the button. OnCmdMsg, for commands that sit on the bar, walks the visible upper and lower panes and the visible views inside them, upper first, which reaches the positions grid inside the LV edit view's tab. A static guard stops that walk from recursing into itself. I prefer this to moving the focus into the grid, because the keyboard should stay where the user left it.

The new test pins that down. It needs CLVEditView and CLVGridList to get at the grid, so I add those includes alongside the online-update header. A small lambda runs OnIdleUpdateCmdUI and reads all twelve IsCmdAllowed states into a string, which makes the expected greying easy to read and to diff. On the project node I expect "111100000000": help and the structure keys act, the rest are greyed. After selecting the title at {0, 0, 0} and focusing the tree, I expect "111111110000".

Next, I record the grid's row count and press F5. The count should grow by one, and the tree should still have the focus. I also take a screenshot just before that so the greying can be checked by eye. Then I press F10, which is greyed. It must leave the focus in the tree and show no prompt.

One edge case is the empty buttons. OnFunctionKey now first checks that GetButton for the index exists and then checks IsCmdAllowed, so a missing or greyed button returns quietly either way. Whether zero command ids on empty slots could accidentally match in OnCmdMsg is covered by the nID != 0 guard. The exact F-key layout per context still needs a check against the bar's definitions before I fix the strings.